Lazy finalisation is slow once a sweep leaves several megabytes of garbage. Each allocation finalises objects from the head of the free list, and the next object is known only after the current one has been read. Since the list is in no particular address order, every step waits on a cache miss. I want this faster, but finalisation must still run in exactly the free list's order, oldest first. That order has to hold when garbage from more than one sweep is waiting, when survivors have left the lists, and when a constructor threw. Code and tests depend on that order.

Today `gc_flush_free` reads the head of `gc_free_list`, unlinks it, clears `succ` and deletes it, until it has released the requested size. The free list is the white list from an earlier sweep, in the order objects were appended by `gc_malloc` and `turn_black`. That order has nothing to do with addresses, so walking it is a chain of dependent loads. `gc_mark_array` has a milder form of the same problem: each element's address is known early, but nothing uses that to fetch ahead.

I can't reorder the free list to improve locality, for example by sorting on address. That would change which destructors run when, and finalisation order is observable. Peeking ahead through `succ` doesn't help either, because it is the same serial chain of loads. My plan is to record, in plain arrays, the order of appends to the unmarked and marked lists, and to pass the white record on at each sweep. Finalisation can then prefetch a fixed distance ahead of the current head. The lists stay the only truth. A record may contain objects that have since left a list, and a mismatch only costs the prefetch. For that to hold, the record must never miss an object or reorder them. Finding the head in the record should move a cursor forward, so the cost stays amortised O(1) per finalised object. The records must also be cleared wherever the collector is reset.

The edge cases are the ones the hints tolerate rather than track. One is garbage from two sweeps waiting at once, which means a queue of records. Another is survivors that were nulled out and later swept from the middle of the white list. A third is an object whose constructor threw, which probably leaves the lists through operator delete while still sitting in the record.

The new test should reproduce all three, then compare the actual finalisation order to the free list itself. It first snapshots the ids of the `Tracked` objects on `gc_free_list`, head first, and requires more than 150 of them so that both sweeps really are pending. Then it allocates until `gc_free_bytes` reaches zero and checks that `finalised()` equals the snapshot. A 5 MiB unreferenced array acts as a filler that triggers a sweep step. The test depends on collection timing, so it skips under stress. It needs `<vector>`, `<algorithm>` and `gctest::root`.